Reading the coding index from a control unit's answer trusts replies that arrive with missing or extra bytes. If a frame is lost or repeated on the way, today the code still picks out the byte after "5A 9B", or byte 12 of the identification answer, and may report a wrong coding index. Any answer whose byte count does not match what its format byte says should yield no coding index, because a wrong index leads to coding with the wrong variant.

Right now both getCIFromReadCIMessage and getCIFromIdentifyDS3Message limit their search with headerAndDataTokens. When the format byte lies strictly between 0x80 and 0xFF, that helper returns the three header tokens plus the stated length, capped at the tokens present before the check byte. Otherwise it returns every token except the check byte. So a reply that is short or long against its format byte still gets read. The cap only keeps the index in bounds and never checks that the count matches. A repeated frame can push "5A 9B" or byte 12 onto the wrong data. I am replacing the helper with holdsItsStatedBytes. It rejects a reply unless the count after the three header tokens, not counting the check byte, equals format minus 0x80. Format FF means at least 0x7F bytes. Any format at or below 0x80 is rejected. Once that passes, the data runs to tokens.size() - 1, so both readers use that as their end.

Clamping harder would still read the wrong bytes, so refusing the reply is the correct choice. The coding-session line reader needs the same check and should mark the session invalid. The fake adapter probably needs faults that drop or repeat a frame. Tests should cover both sides: a reply with one byte too many or too few returns nullopt, an exact reply still yields the index, and an FF reply of 127 or more bytes still counts as valid.